In the listing of the selected discontinuities, a description too long for the last field is cut at its last whole word. The reader cannot tell that anything is missing. Here "Curva 90° circolare liscia R/D=1" shows only as "Curva 90° circolare liscia", which looks like a complete, different fitting. The same silent cutting happens in the pipe archive and in other tables.

Any cut text should carry a visible mark. The full text should then be given on a line under the table, so no cell passes for something it is not.

Right now `elenca_discselez` fits each description to the end of the line. It drops the stub of a cut word and leaves no blanks after it. For slot 1, code 13, the row ends "Curva 90° circolare liscia" and the table has exactly one line per listed discontinuity after the three heading lines. The other tables also cut silently, though not always at a word. The pipe archive trims "PE100 SDR11 d 1200" to "PE100 SDR11 d", and a drainage name such as "PVC-U110x" would read as another pipe. Cutting at a word boundary looks tidy, but it hides the loss, and that is the real fault.

Widening the field or wrapping text inside a row would break the fixed column layout. The other table listings and their spreadsheet and web renderings depend on that layout. So I want a shared rule in the table code that all tables use. A cut cell ends in a numbered mark, "~1", "~2" in order, and after the rows a note line such as "descrizione ~1 = Curva 90° circolare liscia R/D=1" gives the full text.

The mark sits at the end of the cut cell's text. The pipe cell gets a blank after it, and here the row ends at "liscia~1". Rows that fit are untouched: rows 2 to 4 and the column starts, 18 and 43 for fields 5 and 6, stay as they are. The discontinuity test should expect one more line, the note as line 7. The listing without parameters should also gain its note line. Its row still starts with "Curva 90° circolare liscia", because only the start of the row is checked. `num_disc_selezionate` must still drop to zero after listing. The spreadsheet export and the web page will need a look so the note stays outside the table.